The plug-in keeps a single login session for the whole process: one token, one login and one server. An attach that posts comments to issues on two different servers, or a caller that alternates logins, keeps overwriting that one session, so it logs in again whenever the target changes. Sessions should instead be kept per server and login, so that switching back and forth reuses each one. The attach suite, which works against both a main and a second server, must still be able to check which token a comment carried and to clear that token to force a fresh login.

Today the attach suite's setup replaces the whole global plugin state with a default one and sets the cookie file and connections file paths on it by hand. The tests then read or clear `plugin_state().session_token` directly. They use it to check that the comment sent to the main server carries the current token, to empty it between rounds so each round starts with a login, and to confirm it is empty after a fresh start. All of this assumes there is exactly one session. That assumption is what makes attaching across `main_` and `other_` churn the login.

Once sessions are kept per server and login, there is no single token field to read. Each test has to name which session it means: alice's on the main server. I will give the fixture a small helper, `main_token()`, that asks the test support layer for that session through `plugin_session(*main_, kAlice, kAlicePassword)` and returns its token.

The helper returns a reference, not a copy, because one test empties the token in place before each round. To keep that reference valid, the helper holds the returned `shared_ptr` in a function-local static, which it reassigns on every call. The reference then lives until the next call, which is enough for the single-expression uses here. The fresh-start test copies the token into a local before comparing it against two comments, so repeated calls do no harm there.

The repeated setup is also a problem. Resetting the state now has to drop any sessions as well as set the two file paths, and several suites do the same thing. Rather than repeat it inline, I will move it into a shared `reset_plugin_state(dir_)` in test support, and the other issue suites will use the same helper. An edge case follows from this. `plugin_session` probably creates the session when none exists yet. So the fresh-start assertion that the token is empty only holds if the reset really clears the session registry. That is worth confirming in the helper.

The server-calls suite and the doctor tool no longer go through the global token at all. They pass their own session object into `call_with_login` and `login_user`, and the doctor sets its cookie path on the client. Those are separate edits. The existing attach tests should still pin down three things: the token in each `Bug.add_comment` equals the main server session's token, clearing that token leads to a new `User.login`, and after a fresh start exactly one login precedes two comments that share one token. A further test is worth considering. It would attach to issues on both servers and check that each server keeps its own session, so switching between them causes no extra logins.